The SAR rejection-criteria CLI tests no longer match the project's formatting style. A few lines run past the column limit: the one-line Run helper in the fixture and the log.find call that looks for the "8 of 13 aliquots accepted" block. Two argument vectors are hand-aligned into columns instead of laid out the way the formatter would. I want this test file to pass a formatting check without any hand fixes, so that later edits here show only real changes. No test behaviour, expectation or argument should change.

Right now the SarCriteriaCli fixture defines Run as a single line that forwards to cli_test::RunCli. Discs builds its "analyse" command (SAR12.DAT, method 10, device 1, the SA signal and background windows, --all) as a vector laid out in hand-aligned columns. ThresholdsAndTheUsersAcceptance builds a similar vector split unevenly over two lines. TheLogKeepsItsLinesAndAddsTheCriteriaBlock finds the criteria block with one long log.find call. The one-liners are probably over the column limit, and the hand alignment is not what the formatter produces, so running the formatter on this file gives a different result. Other sources in the same area are getting the same treatment: short helper bodies split onto separate lines and long initialiser lists broken up. This file should follow the same style.

I'll let the formatter's layout decide the result and not pick one by hand, because any hand alignment just comes back on the next format run. Run gets a braced body across lines. The two argument vectors open a brace and bin-pack their elements on continuation lines. The log.find assignment breaks after the equals sign. I'm keeping every string literal exactly as it is, including the escaped quotes and the \r\n in the block search. The later checks take substrings relative to that found position, so the searched text must not change by a character. The order of arguments also stays the same. The Discs defaults and the bad-argument cases depend on it, and so does the insertion of `more` or `bad` at the end.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing expectations still pass as they are: the status 0 and status 2 checks, and the criteria block lookup in the log. A formatter check on this file should then come back clean.